The header comment for the plug-in library macro is out of date. Its example lists the classes in the wrong order: the plug-in comes before the item. It also shows a hand-written three-line CMake setup. Library authors copy this comment, so it should give the real type-library order and point component libraries at the shared library macro and the CMake helper that are now the normal route.

The comment at the top of this header explains KS_PLUGIN_LIBRARY. Its example passes KsServerClassOf<Tks_MenuPlugin> first and then Tks_MenuPluginItem. The grid library, though, registers the item, then the plug-in, then the options sheet. If someone copies the example as written, the order will not match the one the grid library uses. The build part of the comment tells the reader to write add_library as a MODULE, link ksframework and clear PREFIX by hand. Component libraries like the grid one now declare a TksComponentLibrary record and call KS_COMPONENT_LIBRARY, so they never spell out this macro call.

I am changing only the comment, not the macro. I will put the example in item, plug-in, options-sheet order and add a sentence that states this order plainly. I will note that KS_COMPONENT_LIBRARY in kscomponentlibrary.h supplies all of this for component libraries. I will replace the hand-written CMake with a ks_component_library call from cmake/KsHelpers.cmake, and say it adds the version record and pictures. I keep the MODULE-without-"lib"-prefix sentence and the reference to the plugin test fixture. Before I cite the helper's VERSION, SOURCES and LIBS arguments, I need to check them against KsHelpers.cmake. No test is needed, but the build should still compile.